On GNOME Shell and KWin under XWayland, the panel hides noticeably late after the user clicks another window, because Qt reports the lost focus only after a short delay. The panel should hide as soon as X takes the keyboard focus away, so dismissal feels immediate.

Today ManagedPanel learns of outside clicks through ClickCatcher and of focus loss through Qt. Qt holds back its deactivation by about 100 ms in case the focus moves to another of its own windows, and none does while the panel is open. So the wait buys nothing. I want to see the X FocusOut directly. A native event filter, like the existing XPressWatcher, fits better than tweaking Qt. It should install itself only when xConnection() is non-null.

The filter has to ignore focus moves that are no real loss. Those are the Grab/Ungrab modes, which I handle by requiring mode Normal, and the Inferior and Pointer details. It must also match the event window against m_window.winId(), but only once a handle exists, so winId() does not create one. It returns false so Qt still sees the event. ManagedPanel emits dismissed on a queued connection, and only if the view is still visible and Qt still thinks it active. That check drops the focus the compositor takes back from a window it has just mapped. A test should check that a Normal FocusOut on the panel hides it, and that Grab-mode or Inferior events do not.